The export form builds a concrete work-report object directly, so it is tied to one storage backend. Callers across the app are moving to reach work data through the work-store abstraction. Export should go through that same abstraction so the backend can be swapped without touching the form, while behaviour stays exactly as it is now.

Right now CExportForm::Export builds a CWorkReport on the stack from its own runtime, the one whose collecting sink gathers the messages. It sets settings, year, month, closing and destination path, then calls Export and LastExportError. Other call sites, such as the recorder controller, the time-read command and the limits dialog, are switching to OpenWorkStore with an IWorkStore pointer. This form should follow so that no code outside the store layer depends on the concrete class. I will include the folder store header and drop the workfile/WorkReport include.

The calls stay the same. Only the member access changes to go through the returned pointer. Since OpenWorkStore gets the own runtime, messages still go to the collecting sink, and outcome.messages should keep filling. One thing I still need to confirm is that IWorkStore exposes SetExportYear, SetExportMonth, SetExportClosing, SetExportPath, Export and LastExportError. A test should pin down that a successful export still sets ok, that a failure still carries the error reason, and that messages are still collected.